When a page in the GTK shell's web view starts a download, the user gets no prompt asking where to save the file. The shell should ask the user for a save location for each download, as a normal browser does, so files go where the user wants them.

In start_view, the shell builds a WebKitWebContext on top of a website data manager. It hooks notification permissions through grant_notifications, registers the asset URI scheme, and sets up the security manager. It attaches nothing for downloads on that context, so WebKit probably falls back to its default handling and never asks the user for a destination. The cleanest fix is a small helper in its own downloads module, next to file_drop and the other gtk pieces. It takes the web context and connects the download-related signals there. I call it once, right after the notification hookup, so every view built from this context gets the behaviour.

Keeping the handler out of start_view means the file-chooser logic doesn't bloat view setup, and it can be tested on its own. The helper has to cope with a cancelled chooser, where the download should stop rather than fall back silently. It should also offer the server's suggested filename as the default. A test should check that a download triggers the prompt and that cancelling it aborts the download.